When a reading is composed, the reading view is cleared and then filled line by line, picture by picture. A screen reader is told of every insertion separately, in document positions where each picture counts as one character. So what it announces does not match the spoken text, where pictures are read as their descriptions. A new reading should replace the old one as a single change that a screen reader hears correctly. The caret should be at the top of the new reading.

Today ComposeReading calls RTB.clear() and then writes through a ReadingWriter built on the view's own textCursor(). insertPicture adds its resource to document() and inserts at textCursor(). Qt reports each insertion into the shown document as it happens, with a picture counted as one character. Our spoken text reads that picture as its description, so the offsets a screen reader gets are wrong, and it gets many small updates instead of one.

Qt does not report anything when a view takes a whole new document. So I will build the reading in a draft QTextDocument whose default font, text option, margin, indent width, design metrics and undo setting are copied from the shown document. Then I swap it in with setDocument, delete the old document only if the view owns it, and send one QAccessibleTextUpdateEvent from offset 0, old spoken text to new. That event is sent only when QAccessible::isActive().

While the draft is written, insertPicture has to target the rewriting cursor and that cursor's document, so m_rewriting must be reset even if writing throws. The contentsChange connection has to move to the new document, and the spoken text must be marked stale at once. ReadingWriter should take a cursor instead of the view.

A test should check that a rewrite produces exactly one text update whose texts include the picture descriptions. It should also check that pictures land in the new document and that the caret ends at position 0.